A withdrawal does not survive a crash. When a blob is retracted, whether the node withdraws its own or a peer's retraction arrives, the blob leaves the store and the user is told. The tombstone reaches disk only on the ticker's next scheduled save. A kill or power cut in between brings the node back on the same data directory listing the blob again, or accepting it back from a peer. The retraction must be on disk before the blob goes. A clean exit should also save everything.

Today the Ticker owns the SavedTables as a private member, `tables_`. It gets the TablePaths in its constructor, loads the tables in `start` and saves them at the end of each `pass`. `Host::retract` cannot reach them. So its order is: remove from the store, tombstone, send the retraction. Persistence waits for the next pass. The same gap probably applies when a peer's retraction is handled. To write the tombstone first, whoever performs the removal needs the tables.

I will move them onto Host as a `shared_ptr<SavedTables>`, like `service_blobs` and `observed`. Host copies then share one instance. The Ticker no longer holds the tables. Its constructor gives the shared tables their paths with `locate`, and `start` and `pass` go through `host_.tables`. The ticker still decides where the tables live and when routine saves happen. The other path was for retract to call into the Ticker, but Host does not own the Ticker and tests build hosts without one.

`retract` now saves the tombstone first and fails before touching the store if that save fails. The removal that fails after the save still needs care: its tombstone must not stay on disk, and "none left on disk" has to hold. I need to check how SavedTables handles a host whose tables have no location yet, because tests run without a ticker. I will also add a `save_tables` call for clean exit.

Tests should start a ticker on a temporary data directory and use a hook that runs before each removal. The hook checks that the tombstone is already on disk when the blob is removed, for both own withdrawals and peer retractions. A fresh node on the same directory must neither list the blob nor re-accept it. A refused removal must leave nothing in the tombstone file.